The unix connection and listener tests make their scratch directories with a small local helper that hands the result of mkdtemp straight to a std::string. When mkdtemp fails, for example because the temporary directory is missing, full or not writable, it returns a null pointer, and building a string from it is undefined behaviour. The run then crashes or goes wrong with no hint of the cause. These tests should instead fail cleanly at the point where the directory could not be made, with a message that names mkdtemp and the system error. The directory should also be created the same way the other test suites create theirs.

Today `TempDir()` fills a fixed "/tmp/unix_conn_test.XXXXXX" template and returns `::mkdtemp(tmpl)` as a std::string. On success that works. On failure mkdtemp returns nullptr, and the std::string constructor is then handed a null `const char*`. That is undefined behaviour, so the likely result is a crash inside the string constructor. Four tests depend on the helper: the three listener tests and `ListenBacklogTest.ReadsTheLeadingNumber`. If they don't crash first, they later go on to build socket or file paths from garbage.

The project already has `MakeTempDir(prefix)` in require.h. The process tests use it and treat an empty string as failure, and I'm making the serve fixture and the daemon tests use it too. It is better to use that shared helper than to add a null check to the local one. That way all suites have one convention: an empty string means failure and errno is left set. It probably also decides where temporary directories go in one place, which the hard-coded /tmp template here does not. So I'll delete `TempDir()`, include require.h, and call `MakeTempDir("unix_conn_test")` at each of the four call sites.

Each call site then asserts `ASSERT_NE(dir, "") << "mkdtemp: " << std::strerror(errno)`. That matches the message used elsewhere and needs <cstring> for strerror. The assertion comes directly after the call so nothing in between can overwrite errno. Because it is a fatal assertion at the top of the test body, nothing after it runs. No socket path is built on an empty directory, and `UnixListener::Listen` is never pointed at something like "/s.sock" at the filesystem root. Whatever cleanup these tests do at their ends still needs a look, but an early return happens before any of it.

There is no product behaviour to test here. The thing to confirm is that all four tests still pass with a real temporary directory. If possible, I'd also check that making directory creation fail, for instance by pointing the temporary location somewhere unwritable if `MakeTempDir` honours that, produces the mkdtemp message rather than a crash.